The radian-to-degree and radian-to-second factors are copied into several modules, each with its own digits. The sheet-number code carries two short values that set where an angle exactly on a sheet line lands. These copies should come from one shared definition. The deliberately short values must stay exactly as they are, so that no sheet boundary or flag moves.

Right now k522_sheet scales latitude by a file-local kDegPerRad of 57.29577951 and longitude by kSecPerRad of 206264.8062. The comment says they are slightly smaller than the exact factors, so an angle exactly on a sheet line falls just south or west of it. Other modules keep their own copies. The area test uses the same short 57.29577951, and the collocation code uses 57.2957795131 and a ten-digit pi. I am moving all of these into a shared constants header, with names that mark them as legacy values. Here that means kDegPerRadLegacyShort and kSecondsPerRadLegacyShort. The file also needs to include that header.

I keep a local alias with a "Here" suffix instead of writing the shared names into the formulas. The comment about this unit's bias then stays next to a name that belongs to this file. The header probably also carries a plain kDegPerRad, so reusing that name in the anonymous namespace inside kform would likely make lookup ambiguous. What matters is that the shared values equal the old literals digit for digit, and I still need to check that in the header. Any drift changes the row r, the column from X, and the tolerance flag near a line. A test should pin exact sheet results for angles placed on and just beside row and column lines, and for the edges of the latitude range from y = 0 up to y = 27.